Statements and expressions in the AST take up more memory than they need to. Each one is sized for its largest alternative, even though those large kinds are rare. Every block and argument list holds these nodes by value, so the waste multiplies. The goal is to make the common nodes small. The checker, parser and printer must keep behaving exactly as they do now.

Today `StmtKind::v` holds `FnDecl`, `RecordDecl` and `EnumDecl` inline. `Let` and `Mut` each carry a `std::optional<TypeExpr>`, so every statement is as wide as a declaration or an inline type. In the expression variant, `Construct` is inline. I'll put the declarations and `Construct` behind `Box`, and make the binding annotation `std::optional<Box<TypeExpr>>`. Most bindings have no annotation, so they stop paying for one. I'm not boxing every kind, because the small and frequent ones like `Let`, `Assign` and `Expr` should stay inline and avoid an allocation.

In `StmtChecker`, the visit dispatches on the variant's alternatives, so it would now receive `Box<FnDecl>` and the other boxed kinds. A generic `operator()` on `Box<K>` can unwrap and forward to the existing overloads. `binding` takes the boxed annotation and resolves `annotation->get()`. The parser and the printer's `stmt_kind` need the same change. Tests that do `std::get<FnDecl>` must switch to the boxed type. Tests should pin that annotated and unannotated `let`/`mut` still check and print the same, and that function declarations are still found and checked.